The option-groups header stores the lens-type and iris buttons as eight loose pointers with cryptic names such as m_hsp, m_dc and m_m. Only the sensor buttons are kept in an array. Make the three frames consistent, so each one's buttons can be indexed by a readable name and built the same way.

Right now the sensor frame keeps its five buttons in an array in SensorFormat order. The other two frames each keep four individually named QRadioButton pointers: m_zoom, m_var, m_hsp and m_ff for the lens type, and m_manual, m_dc, m_vd and m_m for the iris. The constructor builds every button through a per-button helper. Each frame repeats the same boilerplate: a group box, a QButtonGroup, a left offset of 120 and a height of 255. That is why the fields stay separate. I want a single helper that builds a whole frame from a table of name, caption, top and width and returns a std::array. Then all three members can be arrays, and the constructor becomes three calls.

To keep indexing readable, I'll add private enums, LensType and Iris, listing each frame's buttons top to bottom, just as the sensor array follows SensorFormat. The sensor default can then be checked as m_sensors[int(SensorFormat::Third)] instead of the literal 3. Anything that reads the old pointers, probably the state readers and tabOrder(), still needs a look so it indexes the arrays instead. A test should pin down the default selections, the object names and captions, and the tab order, so nothing shifts in the rewrite.